The document pane has no way to take the workspace's chosen back colour and default text colour. Search results and emptied documents should appear in the workspace's colours instead of defaults, so that every pane looks consistent with the colours the user picked.

Today the pane's header shows that ShowResult takes a document and a wrap flag, and Empty takes a character format, but neither receives the workspace's colours. There is also no way to set the pane's back colour. A search result or an emptied pane probably comes up in the widget's default colours, no matter what the workspace uses. I want one method, SetColours(back, text), taking both values as 0x00BBGGRR and applying them at once. Taking them together avoids a repaint between two separate setters, and it lets the pane hold the current pair, so ShowResult and Empty can reuse it without extra parameters.

Text that has its own colour must keep it. Only text without a colour should follow the default. I still need to check that documents shown later through ShowNew, ShowFile or ShowBookmark pick up the stored colours. The workspace, or whatever owns the pane, has to call SetColours at startup and whenever the colours change. A test should set the colours, then show a result and empty the pane, and check the back colour and the default text colour in both cases. It should also confirm that explicitly coloured text is left alone.